In the transaction manager timer, a block in the terminating state reads its detached flag only after the entity and block locks are dropped. A dying entity may still be marking the block then, so a detached block can wrongly be unlinked, racing teardown. The flag must be read reliably.

In the ZN_MEGACO_TCB_TERMINATING case of znTransMgrTimerProc, the code releases blockLock and entityLock first. Only after that does it test tcb->detached to decide whether to call unlinkBlock before freeBlock. A dying entity sets detached on its blocks while holding the block's lock, and it may be partway through that work. So an unlocked read can see a stale value. We would then unlink a block whose owner is already tearing it down.

The fix is to take the value into a local while blockLock is still held, then release the locks and branch on the local. I keep the release-before-unlink order, because unlinkBlock and freeBlock probably take other locks. After release, a new mark can only come under the owner's table lock, and unlinkBlock waits on that. I add a comment saying so. The case needs braces for the local. A test should start entity teardown at the same moment as the terminating timer, and check that no block is both detached and unlinked, and that no block is freed twice.